The benchmark harness that drives the search window can only open one page, the one it starts on. It can time "查找" only to the final count, and its statement log lives privately inside one benchmark file. A new load harness needs to switch pages, see how soon rows first appear after a search, and record the module's SQL. This all needs to be shareable between harnesses.

Today the SearchWindow constructor picks its page inline: SelectPageByCaption, then a check that the results list has columns. Nothing else can change page later. find() takes a local start time, clicks IDC_FIND and returns the elapsed seconds, so only the total time until the click returns is visible. StatementLog, which hooks SetSqlTraceListener, is defined inside the benchmark source and so cannot be reused. I'll move the page logic into a public select(page) that the constructor calls. It reports failure through fail(), and it now also guards against a null m_pPDMSearchMain. StatementLog moves into the shared header with the same interface, and its constructor and destructor get bodies in the shared source.

For first rows, I'll give find() an optional out-pointer rather than a second method, so existing callers stay unchanged. It is set to −1 and filled from the list model's rowsInserted, measured against a new member m_findStart. The lambda needs that member because it captures this, not a local. Rows can arrive after the click returns, so I'll pump events for up to 0.2 s before disconnecting. A test should check that firstRows stays −1 when nothing is listed, and that it never exceeds a plausible bound relative to the total time.